The chart windows now zoom (step in and out, actual size, fit to window), but the timing benchmark only measures creating, repainting and opening windows. That leaves no timing for zooming a full 128-player double-elimination chart, even though fitting the whole chart into the window paints every one of its labels.

Add timings for one zoom step and for fitting the chart to the window and returning to actual size, each up to the repainted frame. Running the benchmark must not change the user's real settings. Opening files adds entries to recent files, and zooming is remembered for new windows.

The benchmark currently starts an offscreen QApplication on one core, installs a NoPrompter, and times creating and showing a chart window, a press up to the repainted frame, and BM_OpenFull128deFile. Chart windows now carry a zoom, driven by ChartWindow::zoomIn, zoomOut, actualSize and fitToWindow. Each of these goes through chooseZoom, which calls Zoom::rememberMode so new windows reuse the choice. Opening a file already adds it to the recent files. Both write through QSettings. A benchmark run would therefore rewrite the developer's own settings, and it would change what later runs start from, because a new ChartWindow reads Zoom::lastMode in its constructor.

For isolation I turn on QStandardPaths test mode. I also point QSettings' user-scope native path at a QTemporaryDir created in main before the QApplication exists. The temporary folder lives for the whole program and is removed afterwards. Test mode alone probably does not cover every platform's native settings store, so I set the path explicitly as well. Whether NativeFormat on every platform honours setPath still needs a look.

For the zoom step I reuse startedFullChart and call actualSize first, so each run starts at 100 % whatever mode was last remembered. The loop then alternates zoomIn and zoomOut, swinging between 100 % and 110 % around the middle of the view. This keeps the measurement steady instead of climbing until the zoom is clamped. Each iteration grabs the surface's visible region's bounding rect, so the time covers the repaint of what the window shows and not just the geometry change. I report the visible pixel count as a counter so runs at different window sizes can be compared.

The second benchmark times fitToWindow and then actualSize, each followed by a grab. The fitted frame is the costly case because it paints all 1,331 labels, and going back to actual size keeps every iteration identical. Both benchmarks close their windows through closeAll at the end. Since zooming is a view setting and is never part of the chart, closing should not prompt; NoPrompter covers it anyway. The file's header comment should now mention zooming and the temporary settings folder.